Several received tapes are mishandled. A tape holding only "%", blanks and end codes is treated as a finished program: it can be saved empty or reset what the machine was waiting for. A program awaited for saving whose first lines hold a new request is silently dropped when the request is served. A save name the file system cannot take, or one with "*" or "?", fails late and without a clear note. A big program received straight to disk is not saved or recovered from where it lies. Operators should never lose a program without a note.

Today finished_receiving_action trusts whatever sits in the editor. It runs request_check, switches on the code, and saves or serves. There is no notion of an empty receive. When a control sends the end codes of a tape that has already ended, or an empty tape, that nothing flows into request_check. It can end a pending save request or save an empty file. The remote-command branch likewise saves whenever a name is set. I want one test for "does this editor hold a program". I will write editor_holds_program, which answers true when the receive is spooling and otherwise checks line by line with holds_program. When it is false and no newer request waits, keep_waiting notes "Empty Program Ignored", clears the editor, resets the per-tape flags, and restarts the receiver. It does not go through receive_start, because that would lose what the machine was waiting for.

The second loss is the awaited program that turns out to start with a request. I capture auto_receive_flag and the filename before request_check, and have request_check hand back the matched line. If the code is a reset, get or save, awaited_program_replaced notes "Request X Replaces Y". It keeps a spooled program always, and otherwise the editor's text in a recovery file only when holds_program_besides_requests says there is more than the requests, so a bare request tape leaves no clutter. A reset that arrives mid-program goes through apply_request_state. That path asks the receiver for take_replaced and does the same, because the finish never runs there.

Big programs are now spooled to disk by the receive engine, so several places must stop assuming the editor holds everything. In auto_save_file, a request save with a spool path goes through save_program_file. If the spool reports a problem, the save fails with a note saying the program did not reach the disk whole. In keep_program, the spool is moved into recovered/ instead of rewritten, since a move needs no free space. If even the move fails, the spool path itself becomes the kept file, and spool_taken stops it being deleted. keep_unfinished_program appends a dangling partial line to the spool. Otherwise it reads the editor only when the receiver is held or a program has actually arrived, so an outgoing answer is not mistaken for received text. A scope guard in the finish discards any spool still left, whichever way the rest of the function returns after it. program_taken marks the point after which a lost line no longer cuts a receive off.

Save names get checked with save_name_problem. The finish notes "Save Name Refused" when the request comes in. auto_save_file refuses it with "File Not Saved: path: why" before touching the disk. keep_program then names the recovery file after the machine, with "/", "*" and "?" replaced, and adds "(sent for name)" so the operator knows what was meant.

In receive_start I stop clearing send_xon_flag. The engine probably now sets it when it pauses a flooding machine with XOFF, and clearing it at a new receive would lose track of that pause.

Tests should cover several cases. A name of 243 characters saves as asked. Names of 260 characters, or with "*" or "?", land in recovered/ and later requests are still served. An empty tape after a save request leaves the machine still waiting for that save. A request inside an awaited program is served, and the program is kept. Spool files never linger after a finish.